The run limiter takes over SIGALRM and the real-time timer for its watchdog. When it ends, it switches the timer off and does not restore the handler or timer that were there before. Any code that had its own alarm set loses it silently. The run deadline has the same problem: it is set and cleared as one global, so a nested bound wipes out an outer one. The limiter and deadline should leave the process as they found it, so they can be nested and used inside larger programs and tests.

Right now the `runtime_limiter` constructor installs `on_watchdog` with `sigaction(SIGALRM, &action, nullptr)` and arms `ITIMER_REAL` through `set_watchdog`, discarding whatever was there. The destructor sets the timer to zero and calls `runtime::deadline::disarm()`, which resets `g_until` outright. So the limiter is not reentrant with respect to the process's signal state. I plan to keep the previous `sigaction` and `itimerval` through the out-parameters of those calls. On destruction I turn our timer off, restore the old action, and, if the old timer had time left, re-arm it with that time minus what has passed since construction. A timer that came due in the meantime should still fire, so I clamp the value to at least one microsecond and never to zero, since zero would disarm it. The interval also carries over. That means the conversion helpers need microsecond precision, not milliseconds.

On the deadline side, `arm`/`disarm` becomes a scoped Guard. It saves the outer `g_until` and message, tightens only when its own limit is earlier, and restores both on exit. Tests that now call `TearDown` with `disarm` switch to a Guard in scope.

The new test installs its own SIGALRM handler and a 60 s timer. It checks that the handler is swapped while the guard lives, then checks that afterwards the handler is back and the remaining time falls between 50 and 60 seconds. Before it asserts, it cleans up its own timer and handler, so a failure cannot leave an alarm running into later tests.